The render layer cannot ask the application which debug mask applies to the frame, or where the game's viewport sits in the window and at what aspect ratio. Render code needs both to draw debug output and to place the game correctly.

The application interface handles window and input events, such as mouse move, wheel and position, but offers no way to query per-frame render state. The mask given to every render call, and the game's viewport within the window, probably live in the application. I want the render side to read them through the interface rather than reach into a concrete class. I'll add two pure virtual const queries. The viewport one returns the aspect and the Viewport together through out-parameters, so callers get both from a single call. That means including the Viewport header here.

Because the methods are pure, every implementer must override them. That includes the test application, which should keep a public debug mask and game viewport that tests can set. Its aspect calculation has to guard against a zero height and return 0 in that case. A test should check that a set mask and viewport come back unchanged, and that the zero-height case yields aspect 0.